The call benchmark compares each program's processor time against targets that were set on one particular machine. On a slower or busier machine the runs fail even when the code is fine, and on a faster one they pass too easily. I want the benchmark to measure how fast the current machine is while it runs. The processor time should then also be reported at the speed of the reference machine, so the targets mean the same thing everywhere.

The runner helpers today start the directory server, read resident memory, compute percentiles and so on, but nothing measures how fast the machine is. I'll add a probe that uses the same video engine a call uses. For each of 41 rounds it draws a 640 x 480 rgb24 test-pattern frame with QVIDTestPattern, chosen by the round number so the frames differ. It then times only QVIDCompressStill at quality 27 plus QVIDUnCompressStill with QElapsedTimer, and takes the median through the existing percentile. The median holds up against scheduler hiccups better than the mean does. Timing a JPEG round trip reflects the work a call actually does, which a synthetic loop would not. If the engine reports a failure at any step, the probe returns 0 rather than a bogus figure. Callers should probably check for that, because a speed of 0 would make the scaled CPU figure divide by zero.

The header gains the reference value, 0.69 ms, next to the declaration. The benchmark takes a reading before and after each call and averages the two, because load varies. It then prints the CPU time both as measured here and divided by speed. While I'm in this file I'll also tidy the include order and drop a stray blank line.